The benchmark program's source no longer matches the project's formatting style: the list of report print names and the LibreOffice conversion call are laid out by hand rather than the way the formatter lays them out. Bring this file into line with the formatter so style checks pass and later edits stay readable.

In main, the prints array of eight report names is split five-and-three in neither the formatter's column alignment nor its wrapping. The QProcess::start call for soffice also runs past the column limit where the QStringList is concatenated with workbooks. The same reflow is happening across the report sources: one-line function bodies are expanded, and long QStringLiteral messages and call arguments are wrapped at the column limit. So the cause is formatting drift, not behaviour. I'll let clang-format lay these out: the prints array becomes two rows of four with aligned columns, and the `workbooks` operand breaks onto its own line under the argument list, with the `+` left at the end of the line above.

Nothing here changes behaviour. The same eight names are still printed in the same order, the timeRuns counts stay the same, and the 60000 and 300000 millisecond waits stay the same. I won't reword anything or reorder arguments, since that would mix style with substance. There's no new test. The check is that the formatter leaves the file unchanged afterwards and that the benchmark still builds and reports the same sections.